The band editor keeps its run-time bindings as text in the controls' TagNew strings. The bypass button gets an "&H02"-style address, each marker gets a band index, and each read-out gets an "address,field,band" string. These are written only to be parsed again later. The editor should hold those bindings itself as typed values, so that nothing has to round-trip through strings the design never supplied.

Right now bindGroup formats the group's bypass address into btnEQByPass's TagNew. It fills each band marker's TagNew with a decimal band index, and each ShowNumberDot read-out's TagNew with TagNew::bandDisplayText. The marker click handler then parses the tag back with toInt and checks that the parse succeeded. ShowBandDots compares the tag against the current band number as a string. Elsewhere, parseBandDisplay and boundAddress decode these strings again. That is wasted work, and it breaks quietly if the two formats drift apart.

I'll keep the values in BandEditor as fields. m_bypassAddress defaults to EqGroup::None. m_markerBands is an array that uses -1 for an unbound marker. m_readouts is an array of optional BandDisplayBinding. I'll expose them through getters so the refresher and the bypass handling can read them. bindGroup resets both arrays before it binds, so a smaller group leaves no stale entries behind. The constructor does the same fill for m_markerBands. Connecting each marker by its index, through markerClicked, replaces the parse in the lambda. This makes parseBandDisplay and bandDisplayText unused, so they go. The refresher and the bypass path still need checking to confirm they read the getters rather than the tags. A test should bind a group and then check that unused markers stay at -1, that read-outs are nullopt, that the bypass address matches the group, and that clicking an unbound marker selects nothing.